The race screens (the race board, the setup panel, the race control screen and the result screen) each reach for the shared race controller through a global accessor whenever they need it. That hides a real dependency. It also makes it impossible to build one of these screens over a race controller chosen by the caller, such as one set up by a test or owned by the application shell. Each screen should be built over a race controller handed to it when it is made, and should use only that one. Its behaviour must stay the same otherwise.

Today RaceControlScreen calls racecontrol() in several places. The button click handler uses it for clickEntry. The constructor uses it to wire menuItemsChanged, raceClockChanged and startLightNeeded. It is also called from fillCaptions (startFromHandover), showMenu (menu) and functionKey. RaceBoard, RaceSetupPanel and ResultScreen do the same. So every screen quietly depends on one global instance. A caller cannot decide which controller a screen talks to, and the dependency does not appear in any constructor.

I'll have each constructor take a RaceController reference and keep it in a reference member, m_race. The existing call sites then read from m_race instead of the accessor, so each screen binds to one controller for its whole life. I'm choosing a reference over a pointer or a setter because a screen without a controller makes no sense, and the constructor already connects signals on it. Because m_race is a reference, the controller must outlive the screen. I'll note that next to each constructor.

Screens are created lazily through ScreenManager factories, so registerRaceScreens has to change too. It will take a std::function returning the controller, and each factory lambda captures it and calls it at construction time. That keeps the choice of controller late, at the moment a screen is built, rather than fixing it when registration happens. Whoever calls registerRaceScreens, and any tests that build these screens directly, will probably need updating; I still need to check those. Each header gets a forward declaration of RaceController. A test should build a screen over a controller it owns and confirm that a function key or button click reaches that controller. It should also confirm that showMenu follows that controller's menuItemsChanged.